Lookup fields call ClientDataSet::lookup once per row of the other dataset, and each call scans every row. For large lookup datasets this is quadratic and slow. Text-key lookups should be fast. They must still return the first matching row, match text exactly, and reflect any later change to the lookup data.

Right now lookup walks m_rows from the start. It skips deleted rows and the insert row, and returns the result field of the first row whose keys match. To avoid the rescan, lookup will keep a hash per key-field list for text keys. That hash has to be thrown away whenever the data changes. The notify functions (notifyReset, notifyRowChanged, notifyRowInserted, notifyRowRemoved) are where every change already passes. So I bump a plain m_dataVersion counter at the top of each one, before the m_disableCount early return. A change made while notifications are disabled then still invalidates the index.

Rebuilding lazily keeps the cost off the notify paths, compared with patching the hash as each change comes in. Still to check: every row mutation really goes through one of these four notifies. Otherwise a stale index could return old values. The test should cover several things. An edit to the lookup dataset shows up at the next lookup. With duplicate keys the first row wins. Matching is case-sensitive. Multi-field keys work.